The settings dialog reads and writes a process-wide settings singleton that lives in the host layer. That hides what state the form depends on, and the plugin cannot keep its settings alongside the rest of its per-instance state. The form should work on whatever settings object its caller gives it, so settings ownership belongs to the plugin.

Today the dialog's header pulls in the win controls and declares CreateForm2 taking only the applet window. The form's load and OK paths reach into host::Settings(), which is a single global PluginSettings. The settings functions host::LoadDialogSettings, SaveDialogSettings and RecomputeModuleName take no arguments, so they must also act on that singleton. As the plugin's state moves into an object the display window and the dialog opener already hold (plugin_.State.Settings), the singleton has to go. Otherwise two copies of the settings drift apart.

I'll have CreateForm2 take a PluginSettings reference and keep a non-owning pointer to it on Form2. LoadSettings and OkAction then read and write through it and pass it to the settings-file functions, which now take the settings explicitly. I use a pointer rather than a reference member because Form2 is default-constructed before it is set up. The caller must keep the settings alive for as long as the form exists. OpenDialog probably guarantees this, since the plugin outlives it. The PluginSettings struct moves to a model header, and the controls include path changes to ui. A test should check that OK writes the check-box state and the hotspot name into the passed-in settings object and sets ModalResult to kModalResultOk.